The console header lacks ways to redraw part of a screen row from the stored character and attribute planes. It also cannot end the program immediately with a given exit code after marking the window "Programa terminado". Nor can it reset the console and bind the standard streams at start-up. The program entry and the quit and Ctrl+Break paths need all three.

Today the console header declares screen plane readers (screenCharAt, screenAttrAt), colour setters, and closeConsole, which discards queued keys, destroys the window and ends with 0. There is no declared way to repaint a range of a row, to exit with an arbitrary code, or to set up the console before openConsole creates the window. The new program entry, runTalonix, resets every process-wide state record so it can run more than once in a process (tests). That means the console needs its own reset point, so I am declaring startConsole to reset console state, bind standard streams and register the window procedure, keeping window creation in openConsole.

For painting, I am declaring paintSpan over a 0-based row with a half-open column range. It draws one run of equal attributes at a time, so a row becomes a few runs instead of one call per cell. Edge cases are an empty range where first equals last, and a run that reaches last.

haltProgram is [[noreturn]] and leaves the "Programa terminado" marking to the console's exit procedure. Tests should pin down the exit code, the marking, and the repaint of exactly the requested columns.